The tests mount small tmpfs disks in several different ways. One test file keeps its own noexec mount helper that calls the mount system call directly. The shared test support has separate mount and unmount functions, and every caller has to pair them by hand with scope guards. The tests should share one way to mount a small test disk that always cleans up after itself, so the copies stop drifting apart.

This file defines a private NoexecMount class in an anonymous namespace. It calls ::mount with MS_NOEXEC, MS_NOSUID and MS_NODEV and the options "size=1m,mode=0755", and it detaches with umount2 in its destructor. That needs <sys/mount.h>. Elsewhere, the shared support runs the mount and umount commands through mountTmpfs and unmount, and each test pairs those with a qScopeGuard. I am turning the shared pair into a SmallDisk object that mounts in its constructor, reports mounted(), and unmounts lazily in its destructor only if the mount worked. With that in place, this file's class is redundant. The noexec test can build a const SmallDisk on base with "noexec,nosuid,nodev,size=1m,mode=0755", which carries the same flags as mount options, and I can drop the sys/mount include.

The skip path stays as it is: if mounted() is false, the test skips with the same message. One difference is that the mount command now runs as a separate process. It can fail where the system call would have failed, so the skip still covers that case. I need to make sure this file can see SmallDisk, probably through the test support header it already uses. The other users also need updating: the read-only output test, the work-folder full-disk test, and the freeBytes/leaveRoom/fill helpers that replace the hand-rolled statvfs filler code. The noexec test should still show that no work folder is placed under the mount.